Some files leave the player stuck with a black window and no message. Examples are a video cut before its first keyframe, a damaged stream whose decoder accepts every packet and never outputs a frame, and a file that plays sound while its video never appears. Today only files with no frames at all are caught. A file whose video cannot be decoded is reported as a load failure, even when its sound would play. Within a few seconds, each file should end in one of three states: its picture, "audio only", or "cannot play".

Right now the event loop waits up to 0.25 s while watching for frames, and it runs checkForFrames only when that wait times out with MPV_EVENT_NONE. While sound plays, property events keep arriving faster than the timeout, so the check rarely or never runs. When it does run, it stops watching as soon as audio-pts can be read, or framesHanded has moved since load. After 750 ms it also reads demuxer-cache-state and stops the file only if the demuxer is at eof with no bytes ahead. That catches a file with headers and no frames, and nothing else. A decoder that eats packets forever on a looping file never reaches that state. Sound with no picture simply ends the watch, and videoAbsent is never sent. framesHanded can also move because the output redraws the previous file's last picture.

I will run the check on a clock. A nextLook time is set 250 ms after load and advanced after each look, and it is checked after every event whether or not the event is NONE. The decision itself belongs in a small pure class, FirstPlayGuard, kept beside the existing playback guards. It is handed one Look at a time: time, picture shown, sound, video expected, paused, waiting for input. It answers Wait, Plays, NoPicture or Unplayable. It counts only time in which the file could have played. Time spent paused or waiting on a pipe does not count. After 5000 counted ms it decides between NoPicture and Unplayable depending on whether there is sound. Keeping it pure means it can be tested without an engine.

The engine fills in the Look. "Picture shown" comes from sentWidth > 0, since the output takes its size from this file's first decoded picture. That is a better signal than frame counts. "Video expected" comes from reading vid as an int64; I will add a small trackOf helper, which onFileLoaded also uses in place of the node dance. "Paused" must exclude the pause the engine holds at the end, so I also check eof-reached. "Waiting for input" applies only to a stream that cannot be sought, with underrun set and eof not set. A file on disk always has its bytes at hand. The existing eof shortcut stays, now inside the Wait branch. When there is no sound, the 750 ms have passed, the cache state is known, eof is reached and nothing is ahead, the file is stopped early. NoPicture posts videoAbsent only once, through sentNoVideo.

The other half is files whose video decoder fails. The engine gives up before setting up the sound, and the end-file event then only says there was an error. In onEndFile, if the file had loaded and no picture was ever sized, I will load it once more with vid set to "no". There is a race: a newer file may already have been handed over. So load() takes loadLock, sets vid back to "auto", and records loadedAddress and clears retriedWithoutVideo. retryWithoutVideo takes the same lock and confirms that playlist/0/filename still matches, because the ended file's own properties may be gone. It retries at most once. A file with no sound then fails outright, as it should.

Also, with audio-display set to "no", a sound file's cover never shows. Setting it to "embedded-first" makes the cover the picture, while a real video track still wins. That has to change in the options too.

Tests for the guard, with looks every 250 ms, should pin down the following. A picture at once, or sound with no video expected, gives Plays immediately. A slow first picture at 5000 ms still gives Plays. Nothing at all gives Unplayable at 5000. Sound without a picture gives NoPicture at 5000, even when the sound starts late. A long pause stretches the deadline. A starved pipe is never judged until data arrives. An end-to-end test over many ffmpeg-made files should check that each one settles on its picture, audio only, or "Cannot play".